The record editor and the manual entry window each build their own style drop-down with the same loop and the same bold italic font. The two copies can drift apart. Both windows should show one identical style list, defined in one place, with the item index still equal to the style code.

Today RecordEditor and ManualEntryWindow each create a QComboBox and add one item per code from 0 up to but not including kStyleCount, converting StyleName through fromCp1251. Each then copies the font, sets bold and italic, and applies it. The code is duplicated word for word, so a fix to one copy could easily miss the other. The window utilities already hold the shared look helpers, such as setUpGridView and setUpDarkCheckList, so a factory there that returns a ready combo box fits that pattern. Each window still passes the result through named() with its own object name, "styleList" or "styleBox", so anything that looks the widget up by name keeps working.

The helper file needs the QComboBox and styles headers. The header can forward-declare QComboBox. ManualEntryWindow probably no longer needs the styles include, and RecordEditor's includes should be checked too. A test should check that the list has kStyleCount items, that item i matches StyleName(i), and that the font is bold and italic.